Switching the lobby's network stage ignores a failed write of the environment file. It still ends the classroom programs, reports success and restarts, so the lobby comes back in the old environment. When the file cannot be written, the student should be told, and nothing should be ended or restarted.

Today updateStage calls Environment::writeStage on ProgramFiles::writableCopy of the client's environment file and does not check the result. It then ends tutorlive, classroom, player and auditlive through programEnder, shows "配置成功, 程序将自动重启." and exits with the restart code. If the write fails, the restart just reloads the same stage, and the student's running lessons are killed for nothing. The fix is to check what writeStage returns for the stage types it handles (netType 0 or 1). On failure, log the file, show UserNotice::critical with "配置失败, 文件: %1 无法写入." and return before anything is ended. I leave other netType values on the existing path, since it is unclear whether writeStage touches the file for them.

The test needs a path that can never be written. A regular file used as a directory, with Dazod.dll placed beneath it, does that. The test hooks setProgramEnder and setLoopExit to record calls. It expects the critical notice through QTest::ignoreMessage matching the debug line, then checks that no program was ended and no exit code was requested.